When from-tmx refuses a map, its reason quotes names and values taken from the map: layer names, width, data encoding, compression, firstgid, element names, and Qt's own XML error text. These are written out in full, so a ten-megabyte attribute becomes a ten-megabyte error message, and a line feed or tab inside a name splits or distorts the one-line reason. Each quoted value should show at most 80 characters followed by "…", with control characters replaced, so every reason stays one readable line. Command-line arguments quoted in usage errors should be treated the same way.

Right now a reason is built by dropping the raw string into a text template. In the CLI front end, the unknown option, unknown command, non-UTF-8 argument and bad number messages all call arg with the argument exactly as given. The from-tmx reasons probably do the same with strings read from the map. Nothing limits the size of a quoted value. The map itself may be up to 64 megabytes before it is refused unread, so a single attribute can be enormous. A name containing an entity such as &#10; decodes to a real line feed, and that breaks the promise that stderr holds exactly one line per failure.

I want one place that turns any quoted value into its message form: cut it after 80 characters, append "…", and replace line feeds, tabs and other control characters with U+FFFD. I'll call it ValueForMessage and put it in its own header so the CLI argument messages and the TMX reasons share it. I could instead add a length check at each place a reason is formatted, but that would spread the limit across many sites, and the next reason someone adds would likely skip it. A single helper called where the value is inserted keeps the rule in one place.

Qt's own error text needs care. For a declared encoding it does not know, Qt's message contains the encoding name, and for an unknown entity it contains the entity name. I can't reliably pick the quoted part out of Qt's prose, so I'll pass Qt's whole error string through the same helper. That is why the expected text reads "Encoding " followed by 71 L's and "…": the full Qt string is cut at 80. The line number stays outside that, in our own wrapper. For the unknown entity I'll only assert that there is one line and that it is short, because the exact Qt wording is not ours to pin down.

Edge cases matter here. A value of exactly 80 characters must come through unchanged, with no ellipsis. The cut should probably not split a surrogate pair, although the tests use ASCII only. Replacement has to happen before the length is counted or after, but consistently; replacing one character with one keeps the count the same either way. The element-name case has to keep the trailing text after the quoted name, "> with more than 64 attributes (line 6); no TMX element has so many", so the cut applies only to the name and never to the template.

The test should run each map through from-tmx and compare stderr byte for byte with the program prefix, the path and the expected reason. It should cover a huge layer name, one of exactly 80, a name with a line feed and a tab, a huge width, encoding, compression, firstgid and element name, and Qt's unknown-encoding message, each expecting exit code 1. A separate check on the unknown entity should bound the line count and the size.